Our netplay end-to-end tests start the game-server list service only with its plain options, so nothing exercises a host that nobody can reach directly and has to host through the list's relay. We want a test where such a host takes nine clients through the relay. Eight join by the game's name through the list, and one classic-only client joins by the relay address the host prints. Everyone should play the same frames and be connected on the relay's port. This matters because relay hosting is how players behind restrictive providers get games going.

Right now the ListService helper in the tests builds a fixed command line: the program, port 0, bind 127.0.0.1, and a database file in the test directory. There is no way to hand it anything else. The relay needs its own options on the list service: an address to advertise, a control port, and a range of ports for games. So the helper cannot start a relay-capable list at all. I'll give the constructor an optional vector of extra arguments. It defaults to empty so ClientJoinsAListedGameByName and the other callers keep working unchanged, and I'll append the extras after the fixed ones.

A separate relay helper class might look tidier, but the relay lives inside the list service process, so one process with more flags is the honest model. Passing raw strings keeps the helper ignorant of relay semantics. I'll pass --relay-address 127.0.0.1, --relay-port 0 and --relay-ports with a range.

The port range is the fragile part. I take FreePort() as the start and go up to first + 9, clamped to 65535. That gives ten ports, which is enough for one game plus slack. Nothing guarantees the ports after the free one are free too, so the range can collide. The host side has the same kind of race, since it also picks its own port via FreePort(). I'll retry StartHost up to three times and keep the first candidate whose Port() is positive. If none comes up, the assertion prints the last peer's report. The host runs with --relay always, --rounds 1 and --match-time 20, plus a password and game name, and with the web timeout variable stretched to kPatience seconds. The relay round trips make the default too tight.

To get the relay port for the classic client, I'll wait for the host to print "Players on the internet join through the relay at 127.0.0.1:" and take what follows via netplay::After. That also checks the host really announces the relay address to the user.

Clients one through eight join with --gameserver and --game. That proves the list answers the relay address and game port for a relayed game, not the host's own. Client nine uses --address with the relay port and --classic, which covers old-protocol clients that never talk to the list. Each client gets --slots equal to its index and a distinct nick, so all nine slots of a nine-player host fill. Each client also gets the Common() arguments the other tests use.

The test should pin down four things. The host finishes with kDone within kMatchPatience. Every client finishes with kDone. Every client's output says "connected on port" followed by the relay port. ExpectSameFrames holds across host and clients, which shows the relay passed every byte intact. If the list binary isn't built, the test skips, as the existing list test does.